Enumerations built on NextRecordWhere, such as the one-touch listing behind RetrivePublicOneTouchId, open a fresh scan of the contact file from the cursor on every call. PopulateContact, by contrast, already keeps a read-ahead of slots, so the same file is read in two different ways. These enumerations should share that read-ahead, to cut repeated small reads. They must still see a write made between two calls, for example a deleted contact is not returned. They must also still wrap back to the first record after reporting the end.

Today NextRecordWhere builds a RecordScanner over State().stream starting at *pos. It walks records until pred accepts one, then sets *pos just past that record from the scanner's last position. Every call reads from the stream directly. PopulateContact instead goes through PopulateCache::Slot. That cache is tied to the stream generation, is dropped with Forget on an Open, a Close or a write, and grows its block size from call to call up to kMaxReadAhead. I want NextRecordWhere to take its slots from that cache too. The cursor always stands on a slot boundary, so I can turn *pos into a key using kFirstSlotPos and sizeof(StoredContactRecord). Then I ask the cache for key after key and store SlotPosition(key + 1) on a match. The generation check has to run before the first lookup, or a delete between calls would be served from stale slots.

Slot cannot stay as it is. It trims the block back to the last slot that header.Used marks as used, and that logic belongs to PopulateContact, which only visits used slots. NextRecordWhere decides by record content through pred, so I would rather not have the cache impose the header's view on it. I am turning the limit parameter into an explicit last slot, still capped by the growing nextBlock. PopulateContact then computes that last slot itself, from its own limit and slot + kMaxReadAhead - 1, trimming by header.Used as before. NextRecordWhere simply passes key + kMaxReadAhead - 1.

Slot also calls stream.ClearState() after a successful read. That is a side effect PopulateContact relies on, because its slot read would leave the stream in that state. I am moving the call into PopulateContact right after a non-null slot, so its behaviour stays put and the cache no longer clears stream state after a successful read. The header comment on Slot needs updating as well. It should say it reads from key up to last at most, and returns null when the read fails or the file ends before the slot. The comment on PopulateCache should say it serves the enumerations in general.

The end of the file is the delicate edge. NextRecordWhere now stops when Slot returns null, and Slot marks the stream failed when the file ends inside the slot. I still need to look at the tail of NextRecordWhere, where *pos returns to the first record. I have to check whether reaching the end leaves the stream marked failed in a way later calls would notice, and whether an empty tail reads cleanly. A key past the end with no bytes at all also needs checking against how Slot treats got.

A test should open a file with four one-touch contacts and take the first. Then it should delete contact 2 through the API, and expect keys 3 and 4 next, which proves the write invalidated the read-ahead. After that it should expect 0 at the end, then key 1 again when the listing starts over from the first record. The existing PopulateContact enumeration tests should keep passing unchanged.